Tidy up how an engine packing job records running out of memory while packing beside the other engine. Today a separate flag is set and later cleared, but nothing needs it: the retry alone is already decided by the job being neither packed nor failed. Remove the redundant state so the retry logic is simpler to follow.

In RunEngineJob, when CompressLzma1 throws std::bad_alloc and the job is not running alone, the code sets job.outOfMemory to true and returns. When it is alone, it throws a Failure naming what was being compressed and its size. RunEngineJobs then loops over the jobs and reruns any job with no packed result, no error, and no overall failure. Right before that rerun it clears outOfMemory. The flag is written in those two places, and nothing I can see in this file reads it. The retry is already decided by the job having neither packed nor error. So the flag only duplicates state that the optional and the exception_ptr already carry.

I plan to drop the field and replace the early return with a plain return plus a comment. The comment will say the job ends up neither packed nor failed and gets retried alone. I also need to delete the reset in the retry loop. Before removing the field I should still grep the project for any other reader of outOfMemory. The behaviour should not change. A test should force bad_alloc in a paired job and check that it is retried alone. It should also check that a bad_alloc when running alone still surfaces the Failure message.